When a file transaction leaves out files whose targets already hold exactly what would be written, it reads and hashes every existing target in full, even when a size difference alone already shows that the file changed. This is wasted work for large lists. Changed files should be recognised more cheaply, while the outcome stays exactly the same: identical files are left out, and all others are still written.

Today `TFileTransaction::LeaveOutUnchanged` finishes each staged file and compares `HostFileDigest(Target())` with the staged `Digest()`. That means every existing target is read from start to end, and a missing target presumably goes through the same path just to come out unequal. The staged side already knows how many bytes it wrote. So I can first ask for the host file's state. If there is no file, or its size differs from the staged size, the file counts as changed and I never read it. Only when the sizes match do I fall back to the digest. The staged size should come from the content digest of what was written, which means `TContentDigest` needs a plain accessor for the byte count it already tracks. I prefer that to parsing the "size:hash" text.

The test has to show that the shortcut never leaves out a real change. It needs four cases. A file with identical bytes is left out. A file of the same size but different content is still kept, which exercises the digest fallback. A file of a different size is kept, and after `Commit` it holds the new bytes. A new file is kept and stays readable through `ReadFile`. After the commit, the directory should hold only the four expected names, with no stray temporary files.